The source files do not follow one consistent layout. Short guarded statements, such as an early `return` after an `if`, sit on their own line in some places and on the same line in others. Long argument lists and tables wrap in whatever way the author chose at the time. The formatter's output no longer matches what is checked in. Every routine edit therefore picks up unrelated whitespace churn, and reviews become noisy. The wanted outcome is that these sources, including the accessibility helpers and the tests, match the formatter's current output exactly. Runtime behaviour must not change.

This file holds the accessibility plumbing for checkable menu items. `MenuOf` finds the owning `QMenu` of an action. `WithoutMnemonic` strips ampersands from text. `CheckMenuItemAccessible` reports name, accelerator, rect, state and a press action. `CheckMenuItemFactory` builds that interface only for actions carrying the `kReportsCheckMark` property. `MarkAnnouncer` queues a state-change event when an action toggles. Nothing about that logic is wrong. What is wrong is the layout: almost every guard is written as an `if` with its single statement on the next line. The formatter now wants short single-statement ifs joined onto one line, and the checked-in text disagrees with it.

The cause is a drift between the formatting rules and the code. The rules probably now allow short if statements on a single line with a fairly wide column limit, though I still need to look at the config to confirm. Under those rules, `if (!isValid()) return {};` and `if (!action_->isEnabled()) st.disabled = true;` collapse. So does the longer accelerator guard in `text()` that returns the native-text shortcut. The same rules also reflow other files in the same pass. In the list-box accessibility code, guards like the one in `ReadCheckSize` and the loop in `~ListAccessible` collapse too. In the tests, the dense two-per-line `rows[]` table in `windowAndLayoutMatchTheTable` goes to one entry per line. In the benchmark, the `Measure` call whose argument is a lambda gets re-broken.

I could hand-edit only the places that look untidy, or tweak the rules to match the existing code. Both leave the tree disagreeing with the tool, so the churn comes back on the next edit. Running the formatter over the whole set once is better. After that, any diff a contributor produces is their own change and not reformatting noise. I also won't hand-adjust any of the formatter's choices. One example is how it splits `QMetaObject::invokeMethod` in the `MarkAnnouncer` constructor, putting `this`, the lambda and `Qt::QueuedConnection` on a continuation line. That looks odd, but overriding it would just be reverted by the next run.

The risk with joining an `if` and its body is purely syntactic, so I check the spots where that could matter. `MenuOf` has a `for` whose body is a single `if` with a `return`. Collapsing the inner `if` keeps it the sole statement of the loop, and there is no `else` to rebind. In `WithoutMnemonic` the joined guard still sits inside the braces before `continue`, so an escaped `&&` still appends one ampersand and skips the pair. In `state()` the three independent flag assignments stay independent. The `doAction` guard still requires the press name, validity and enablement before `trigger()`. One guard in the list-box `state()` has a condition too long for the column limit, so it keeps its body on the next line. That is expected and fine.

Nothing else needs code changes. But the whole set has to go in together. If only some files were reformatted, a later formatter run would sweep up the rest and mix them into an unrelated change. The formatting config itself may need a look if it is part of the same update.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the menu test that asserts checkable items have no shortcuts and flip their mark once per trigger, and the layout table test. A formatter check over these files should then report nothing to change. That check is what really pins this down, since the behaviour is meant to stay identical.